When a gzip-compressed molecule file is damaged, Pairscribe often reports whatever parse error the reader hit on the garbage bytes that zlib returned before it noticed the damage. The user should instead get zlib's own reason, such as a bad data check or an unexpected end of file, reported where the read failed.

Today the reading function runs `in >> *molecule` and then `atEnd (in)`. Only after that does it call `checkRead`, which looks at the buffer's error state. When the damage sits in the compressed data, zlib can hand over some bytes before it detects the problem. The molecule reader then chokes on those bytes and throws its own exception, maybe a syntax complaint. `checkRead` is never reached, so the real cause is lost.

I want to catch failures around the read and, before rethrowing, have the buffer read on to the end of the gzip data with `check_rest`, so zlib verifies everything including the trailer. If that turns up damage, I raise a `FatalIntLibException` carrying zlib's text. For an `IntLibException` I reuse its file and line, so the report points where the reader failed. For any other `std::exception` I use the app's own location. When nothing is damaged I rethrow the original error unchanged. `check_rest` leaves plain files alone, and it does not count system errors as damage. Tests should pin down damage at every position, a cut trailer, sound data, and a directory.